The patcher dialog overwrites the user's disc image with no way to keep a copy of the unpatched original. It also cannot ask the user anything mid-run. When there is no room for a working copy, the run cannot offer to patch in place instead. Users want an option, off by default, to keep the unpatched image under a second name, and a yes/no question when space runs short.

Right now the dialog header declares six input controls: 1001, 1002, 1005, 1006, 1000 and 1008. inputControls() returns them in the order a run disables and restores them. The RunView overrides cover progress, messages and restoring idle controls, but nothing that returns an answer to the run thread. To keep the original, I add a checkbox with its own ControlId, kKeepOriginalBox = 1011, and a wxCheckBox* member with a forward declaration. It joins the input-control array, which grows to seven, so it is disabled during a run and restored afterwards like the fields and buttons. The comment listing the order has to change with it. For the low-space case I add an askYesNo override. The run probably calls it from its worker thread, so its implementation needs to block until the user answers on the UI thread.

In the source file the box goes between the patch-file group and the status line. The status line, gauge and bottom buttons move down, and the dialog height goes from 134 to 146 dialog units. The layout test has to list the checkbox in tab order with its place, and kindOf must test for wxCheckBox before wxButton. Run tests should pin down four things. The box is unchecked at start and stays checked after a run. With the box checked, the original bytes remain under the ".orig" name. Answering No on a full disk leaves the image untouched and reports the reason. Answering Yes patches the image in place.